When a tile is picked from the palette with a floor or roof area selected, the fill can spill into rows that belong to another elevation. Deleting a selected area has the same problem. A fill or delete should stay inside the elevation that was being edited when the area was selected, so that other elevations are never silently overwritten.

Today ObjectPalette::Pick calls its own FillSelectedArea. That helper reads selectionKind on the tile set and passes floorSelection or roofSelection straight to FillFloor or FillRoof. CTileSet::Fill clamps rows only to the whole map, from 0 up to ElevationSet::kMax * kRowsPerElevation - 1. A roof selection is stored shifted down from its floor rows, so near an elevation's last rows it lands in the next elevation. A selection dragged past an edge can also reach a neighbouring elevation. Nothing clamps it, because the tile set never learns which elevation the selection belongs to.

I'll have SelectArea record the elevation and give Fill an elevation to clamp against. The selection-filling logic moves into CTileSet, so the palette just passes the tile id and keeps using the bool result. Doing it there rather than clamping in the palette means DeleteSelectedArea gets the same bounds. MapController::SelectTileArea must pass view_.elevation. Tests should pin down that shifted roof and floor areas touch only their own elevation's rows, and that with no selection the fill returns false.